The grid's OLE drag-and-drop code implements IUnknown three separate times: in the drop target, the cell-text data object and the drop source. Each copy has its own QueryInterface, AddRef, Release and reference counter. They are identical, so a fix to one can easily miss the others. The reference-counting boilerplate should exist once and be shared, with no change in drag-and-drop behaviour.

Today CGridDropTarget, CCellTextDataObject and CDropSource each derive straight from their OLE interface. Each one writes out the same three methods. QueryInterface answers for IID_IUnknown and the class's own IID and AddRefs, returns E_NOINTERFACE otherwise, and returns E_POINTER for a null out-pointer. AddRef and Release use InterlockedIncrement/InterlockedDecrement on a LONG m_nRefs that starts at 1, and Release does delete this at zero. I want one template, CComObject<Interface, IID>, in a new grid/win32/ComObject.h. It keeps that exact logic, starting count and deletion, and each class derives from it. Taking the IID as a template parameter keeps the base generic without needing __uuidof. Because Release deletes through the base, the template needs a virtual destructor. The three private destructors then become "override = default". Register and Revoke in the drop target still rely on the initial count of 1 and the final Release, so the starting value must not change.

A test should check a few things. QueryInterface should hand back the same pointer for IUnknown and for the interface, and should fail with E_NOINTERFACE and a nulled pointer for anything else. A null ppv should give E_POINTER. The object should be destroyed exactly when the count reaches zero. The header include has to be added wherever these classes live.